The test and benchmark sources no longer match the project's formatting. Several lines run past the narrower column limit we now want, and some initializer tables are packed in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their real change, and a formatting check would flag them. I want these files brought into line with the formatter at the narrower width. Every test case, expected value and benchmark setting must stay exactly as it is, so that behaviour and coverage do not change.

In the log view test file, a few lines exceed the narrower width. One is the `FillLogViewRow` call in `RecordIsSplitAtItsFirstFiveCommas`, where the long record literal pushes it over. Another is the `SCOPED_TRACE` message in `FirstShownAfterKey`'s scrolling test. Two case tables are also laid out by hand. In `ShowsTheLastSevenContactsOldestFirst` the refresh cases sit one per line with trailing comments. In `FirstShownNumberPerKey` the scrolling cases are packed two per line and column-aligned. Neither layout is what the formatter produces at the new width, so every run of the formatter rewrites them. The cause is purely layout: the content is right, but the files were formatted under a wider limit, or by hand.

I could hand-tune these spots to look nicer, or add formatter-off guards around the tables to keep the aligned columns. I'd rather just accept the formatter's output everywhere. Otherwise the next person to touch the file hits the same churn, and off-guards tend to spread. The result is sometimes a little odd. The refresh cases collapse so that the first four entries share a line, because the formatter bin-packs until it meets a trailing comment. The scrolling cases go the other way, one per line. I'll keep both as the formatter produces them rather than fight it.

The things I have to watch are the semantic ones. The trailing comments in the refresh table must still sit beside the entries they describe. "rows 1 to 7 from offset 0" stays after `{98, {0, 7}}`, "entries 2 to 8" stays after `{112, {14, 7}}`, and the torn-entry note stays after `{119, {14, 7}}`. The "Row 1 empty (number 0)…" comment in the scrolling table has to stay directly above the two entries it explains. The same care applies in the other files. In the CLI history test, the long ADIF record is split into two adjacent string literals. They concatenate to the identical string, so the `250 - record.size()` padding is unaffected. The benchmark's `BENCHMARK(...)` chain goes one call per line, but the args 0, 1, 2, the microsecond unit, five repetitions and aggregates-only reporting must all stay. The `kPrefixes` array must still hold the same 24 prefixes in the same order, because the synthetic call sequence depends on it.

This needs doing everywhere the narrower limit bites, not just in this file. That covers the session fixture's settings loop and its long `EXPECT_EQ` lines, the `firstShown` lambda and the steps table, the call-filter and worked-before tables, the benchmark helpers, and the CLI test. Other sources probably need the same pass, and I should run the formatter over the whole tree to be sure nothing is missed. I should also check that the formatter configuration itself carries the narrower width, so these results are reproducible.

No new test is called for, since nothing behavioural moves. The check is that the full suite builds and passes with the same set of cases and the same expectations. Re-running the formatter afterwards must produce no further edits, which shows the files are stable under it.